Once a grid has been generated, the only way back to it is through the menu's line for the new grid. The column of grid buttons says nothing about it. The star that marks the grid in play has no row to sit on, and the "I" page names it by a number like any fixed grid. The generated grid should get its own "N" button in the column, under Gr5. It stays hidden until such a grid exists and returns to it without asking. The "I" page should name it by shape, level and seed, so the player can tell which grid they are playing.

Today the column holds the five numbered grid buttons, each 20 pixels high at rest, and the star's height, `vue.etoiley`, follows whichever of them is current. A generated grid is reached by `commandenouvelle` with `idnouvelleretour` from the menu. In `clapartie::pagegrille`, every grid's page opens with message 7 filled with the grid's number and level name. For the grid at `numeronouvelle()`, that number means nothing to the player. It is not one of the five, and what identifies it is the shape and seed it was made from.

I want the button to reuse that existing return path, not a new loader. The `nouvelle` handler can map the button's id onto `idnouvelleretour` before calling `commandenouvelle`. The button then behaves exactly like the menu line, and whatever that path does about confirmation or reloading stays in one place. The command gets an entry in the table with the id 63 (`idboutonnouvelle`) and the labels "Sélec. la nouvelle grille" / "Select the new grid". It is available `quand::horsregles`, and it has no keys and no menu line. Its text comes from the table, so the tooltip should come for free, though the tooltip code still needs a check.

For the "I" page, `pagegrille` keeps building message 7. When `g` is the generated grid's number, it replaces that opening with two help texts, "nouvelle.info" (shape and level) and "nouvelle.graine" (seed). These are added to the text table, whose count goes from 262 to 266. The filled-cells and duration lines that follow stay as they are.

The layout is the delicate part, and it probably lives in the view code, which I still need to look at. Six buttons have to fit in the space of five. "N" sits directly under Gr5, and its height matches Gr5's. When the generated grid is current, the star has to land on N's row. The edge case is the state before any grid is generated. Then the button must exist but be invisible, and the column must be untouched, with Gr1 still 20 pixels high and the star still placed. Switching away to grid 2 and back must also leave `grillecourante` equal to `numeronouvelle()`.

The test should generate a real grid through `clanouvelletache`, for example "triangle 5" at level 4 with seed 4242, waiting until it is ready. It should take the grid as the picker's job does, with `prendnouvelle` and `appliquer`, then redraw with `reaffigri`, a timer message and a paint. Before generation it should check that the button exists and is hidden, that Gr1 is 20 high, and that the star sits above zero. After generation it should pin the button's visibility and its height against Gr5. It should check that its top is Gr5's bottom and that its bottom is within 100 pixels of Gr1's top. It should check that the star text's centre (`etoiley` + 8) falls inside N's client rows, and that the tooltip is non-empty.

Pressing `idinfo` with a cancel answer should give a page starting "Nouvelle grille « N » : triangle 5\nNiveau : " and containing "Graine : 4242". Last, the test goes to grid 2, answering yes to the question there. It then presses N and expects no question, with `grillecourante` back on `numeronouvelle()`.